The server has four request-handling problems to fix.

A folder asked for without its trailing slash is redirected to a Location built from the decoded path as written. A request such as "/%2Fevil.example%2F.." gets "//evil.example/../", which browsers read as another server. The redirect should always name the folder on this server.

Wrong passwords are answered at once and without limit. After repeated failures, the sending address should be refused for a minute and the operator told once.

A malformed Authorization header closes the connection without any answer. It should get the normal login challenge.

Control and direction characters in a requested path reach the log unchanged. They should appear there as visible escapes.

FolderLocation takes the decoded document and the query and percent-encodes the document as the listing links do. It only appends the slash. It never looks at how the path is shaped, so "//a" stays "//a/". Since "%2F" decodes to a real slash, a client can make the Location begin with two slashes. Browsers resolve that as a network path on another host. A backslash has the same effect in browsers that treat it like a slash.

Encoding "//" at the front would only hide the symptom. I'd rather build the Location from the path's segments. Backslashes count as separators. Empty and "." segments drop out, and ".." removes the previous segment but never climbs above the root. The result is always exactly one leading slash followed by clean segments. So "///a//b/./c/../" becomes "/a/b/", "/a/../../.." and "" become "/", and "\\evil.example\\x" becomes "/evil.example/x/".

A colon in a segment also gets percent-encoded, so "/http:/evil.example" never shows a scheme-like first segment. Splitting on backslash has to respect the system code page. In Shift-JIS, 0x5C can be the trail byte of a character, as in "\x95\x5C", and must not split there. The unit test keeps the old encoding expectations and drops only the "//a" case. The end-to-end test sends the four spellings through the handler and expects "Location: /". That adds four log lines, so the redirect test now expects 8 extra lines instead of 4.

For logins, the handler keeps no state between requests, so each wrong guess costs nothing. I'll pull the password check into its own step and back it with a per-address count of failed logins. This is the one piece of state the handler keeps, so its class comment changes. Only requests that present credentials count: asking how to log in is not a guess. In the test, twelve bare requests and ten wrong guesses each still get 401. The next request gets 429 Too Many Requests with a small HTML page and Retry-After. That value is 60, or 59 once a second boundary has passed since the lock began.

While locked, credentials go unchecked, so even the right password gets 429. HEAD must still match GET's head. One operator line, ending " (too many failed logins: refused for 60 s)" and the address, joins the per-request lines. The test expects it at index 22, right after the twelve bare and ten wrong requests and before the lines of the locked requests. With the password cleared, nothing is refused.

Malformed credentials need a change lower down. The request cycle currently drops the connection for another scheme or uneven base64. Instead it should report no credentials: for Bearer, Digest, a bare "Basic", bad base64, misplaced fill characters, or a decoded value without a colon. Blanks around the token should be tolerated. The handler then answers these with 401 and the WWW-Authenticate challenge when a password is set, and serves the file when none is set. Because they count as absent, they probably do not count toward the lock.

Last, the request line in the log has to escape what a terminal would act on. C1 controls like U+009B and bidi overrides like U+202E should show as \u{...}, and bytes that are not valid UTF-8 as \xFF. A test that requests "/%C2%9B2J%E2%80%AEtxt.exe%FF" pins how the log line ends.